In the open panel, the confirm button, titled "Import" where the panel imports, turns into "Open" whenever a folder is selected, even though pressing it still chooses or enters that folder. The filter name is also wrong: any panel that is not projects-only shows "Supported files", even when it holds only photos, or only music. Users should see the button's real action and a filter name that says exactly what the filter holds.

At present, applyFilters labels the filter "ProjectFileKind" when saving or when kinds_ is exactly Projects, and "SupportedFilesKind" in every other case. A photos-only or music-only panel is therefore mislabelled. I will move the label into a static function that takes Kinds, so it can be tested directly. It will pick one key per combination of projects, images and audio. A save panel passes Projects. The new localized keys it uses still need to be added to the string tables.

The button problem comes from QFileDialog itself: it retitles its accept button to "Open" when a folder is selected. Fighting this through signals would race the dialog's own updates. Instead, on the first showEvent of an open panel, I look up the Open button in the dialog's button box, remember its text, and watch its paint events. If the text has drifted, I restore it before the button draws. I hold the button in a QPointer, so if it is destroyed the pointer becomes null and the check is skipped. Save panels are skipped. A test should select a folder and confirm the button text stays unchanged, and should check filterLabel for each kind combination.